When the application or test host ends by a signal such as SIGTERM instead of quitting normally, the SSH tunnel's `ssh` child and its socket folder under /tmp can be left behind, and folders from earlier killed runs pile up. An ending signal should shut down just as quitting does, stopping tunnels and removing their folders. A later start should sweep stale tunnel folders.

Today `TunnelProcess` holds its socket folder as a bare `std::filesystem::path`, and `stop()` deletes it with `remove_all`. `start_tunnel` makes the folder with `mkdtemp` on a "/tmp/qvsql-ssh-XXXXXX" template, and a local `FolderGuard` cleans it up only on early failure. Nothing marks a folder as belonging to a live process. So when a process dies without running destructors, its folder stays, and a later run cannot tell it apart from one still in use. I am moving the folder into a `HeldFolder` type that owns it. It is created with `HeldFolder::create("qvsql-ssh-")` and removed through `folder_.remove()`. It probably also holds something a startup sweep can check before deleting leftovers. `folder()` keeps returning a path by reading it from the held folder.

The same work replaces the hand-rolled `posix_spawnp` of `ssh` with a shared tied-process helper, which probably ties the child to our lifetime. Tests should pin down three things. SIGTERM to the app exits with 128+SIGTERM and still writes the window state. A stale qvsql-ssh folder is gone once the window appears. The test host's `ssh` ends after SIGTERM.